When the application is quitting while a command is waiting on a reply or pausing, the wait spins at full CPU instead of ending. Once quit has begun, waits should return immediately, and the command in progress should give up quietly, without reporting an error.

Today QtWaiter::run loops until its frame is woken or the deadline passes. Each pass arms a single-shot timer and calls loop.exec() on a nested QEventLoop. After the application has been told to quit, every newly started event loop returns -1 at once. So run never blocks: it re-arms the timer, exec returns immediately, and it goes around again until the deadline, burning a core. I plan to watch for that -1 and record it in a m_stopping member. The loop condition will check it, so this wait and every later one end at once. I won't compare against the application's own quit state from the outside, because the -1 return is the direct sign that waiting can no longer work.

Commands also need to know, so they can stop quietly instead of treating the early return as a timeout. I am adding a virtual stopping() to the interface, and QtWaiter returns m_stopping. Every implementation of the interface has to provide it, probably including test fakes. Callers of waitUntil and pauseUntil still need a look so they check stopping() and give up without a message. A test should pin down that once exec has returned -1, run returns promptly, stopping() reports true, and later waits do not block.